When a 3-D axis runs past the page's edge, numbers whose tick places lie off the page are pushed back inside. They then land on another number's place and label the wrong tick. Such numbers should be left out, and every number shown should sit at its own tick.

Today GS_3LINAXENUM projects each number, clamps it onto the page with gs_3d_text_inside, and drops it only if it overlaps the last number drawn. In the AxisTicksAndNumbers setup the page ends at 0.707, which is world 8.3. A number like "100", whose place is at 10, is dragged back to the edge, and nothing shows that it is no longer at its tick. The overlap check does not reliably catch this, because the moved number need not collide with the last one drawn. I will have gs_3d_text_inside also report whether U itself lies on the page. An X or Y number whose place is off the page is then skipped instead of moved. A number that only reaches past the edge is still nudged inside. I will also add a small margin at the edge and keep the neighbours that are shown evenly spaced.

The test should check that every text item's world x equals its value divided by ten, so none has been moved onto another number's place. It should also check that "100" is absent.